An auto-sizing control that is also aligned (alTop, alBottom, alLeft, alRight or alClient) can have its stretched side overwritten when it recalculates its size. The width or height that the alignment gives it shrinks back to the content size. Autosize should change only the sides the alignment leaves free.

Today TControl::AdjustSize returns early if autoSize_ is off. Otherwise it starts from width_ and height_, asks CanAutoSize for new values and passes both straight to SetBounds. An aligned control, such as a label at alTop or a panel at alClient, therefore gets its natural content width or height on the side the alignment should own. Its stretched extent then depends on whether alignment or autosize ran last. Moving the check into SetBounds or the alignment pass would be broader than needed. The conflict arises only where autosize computes w and h, so I fix it there.

After CanAutoSize succeeds, I restore width_ for alTop, alBottom and alClient, and height_ for alLeft, alRight and alClient. alClient therefore keeps both sides. When CanAutoSize fails, I return early as before. A test should check that an aligned autosize control keeps its stretched side while the free side still follows its content.